When I synthesize with a high time scale at the start of a segment and then synthesize again with a lower one, the output before the fade into the first frame keeps leftovers from the earlier, longer fade. It no longer matches the recording. That region should always hold the recording's own samples, so re-synthesis gives the same result however the time scale changed before.

Today Synthesize splits the frame plans into runs, renders them in parallel into doc.Output, and then fixes up the halves shared between runs. Nothing rewrites the stretch of output before the first frame's fade. When the first plan carries FrameSynthFirst, its pos marks where the fade-in begins. A larger time scale there, or slow play, pushes that fade further back. The next synthesis with a shorter fade only overwrites from the new pos onward. The earlier samples between the old and the new start remain in the buffer and are not the recording.

The fix is to copy the recording into Output before rendering: pos times BlockAlign bytes, read from Recording at SegStart times BlockAlign. Doing it up front means the render then writes the fade over it. It is cheaper than clearing the whole buffer, and it needs no record of the previous fade length. I hoist blockAlign above the copy so it is defined once. I skip the copy when the byte count is zero. I throw out_of_range if either buffer is too short rather than read or write past the end. A test should synthesize at scale 4 and then at 1 at 44.1 kHz, and check two things. The head up to half minus Hop must equal the recording byte for byte. The following hop must differ, because the fade still applies there.